Entering a folder whose own lookup answers at once, but whose listing stalls, currently goes wrong. The listing can stall when the folder holds a link onto a disk that has stopped responding, because telling a linked file from a linked folder means following the link. The panel enters such a folder and shows it empty, as if nothing were there. It should stay on the folder it was on, and so should its rows and its file list. The window has to keep responding, a second try has to give up quickly instead of waiting again, and once the disk answers the folder has to open normally.

Today the folder list checks a disk under a deadline before it commits. It reads the folder's identity and its subfolder names on a worker thread through DeadlineCall::Run, and it gives up when the disk does not answer in time. In the case I care about, that first look succeeds, because the folder itself lives on a healthy disk. The stall comes later, while listing the entries: a symbolic link inside points onto a stopped mount, and classifying it needs a stat that follows the link. The panel has probably already switched to the new folder by the time that reading fails or runs out. So the user lands in the folder and sees nothing, which is worse than refusing to go there.

I want the reading of the entries to count against the same deadline as the look at the folder. The move should only happen when both have answered, and the reading should happen once. If the folder list and the file list each list the folder on their own, a stalled link can hang either of them, and the two can disagree about what is there. So I am giving the directory search one call that fills both the files and the subfolders from a single pass. Each list comes out as its own call would give it, and both come back empty on failure. The sorting and the start-folder helpers that now sit privately in the folder list probably move out with that reading, so both lists share one path. I prefer this to a second deadline around the file list alone, because two separate deadlines could still let the panel half-enter the folder.

There are edge cases. The kernel caches lookups, so a link that was already followed while the disk was healthy would not stall at all. The test therefore waits until the drive table no longer lists the previous mount, then mounts afresh. A stuck call must not be duplicated: while the first worker is still blocked, a second attempt on the same folder should fail at once, and it should not start another worker that blocks too. Once the server continues, the blocked worker has to finish and its thread has to go away. After that, entering the folder must show the link as a folder row and leave the file list empty.

The test I am adding, folderWhoseListingStallsIsNotReady, builds /mnt/links with a symlink named to-fat that points to a folder on the FAT mount. It first enters drive C and records the rows there, then holds the server. A LoopWatch around SetDirectory checks that the event loop never stood still for 250 ms or more. The first try has to take at least 1900 ms and less than 4000 ms, and both lists have to stay at "/", with the folder list's rows unchanged. A second try must finish under 500 ms and also leave everything in place. The thread count must then settle at exactly one more than before the first try, which is the single stuck worker.

After the release, the thread count has to fall back to its earlier value within 10 seconds. Entering again must then land on /mnt/links, with to-fat as the last folder row and the file list on the same folder with no items. I need unistd.h for symlink.

Beside the test, the directory search tests should pin down the combined reading on a mixed folder and on a path that is not a folder, where the result is ENOTDIR and both lists are empty. I also want the benchmark extended. It should enter a folder of 100,000 files through a folder list and read it again, timing a 10 ms timer on the window's thread. That shows the single reading does not stall the window on large folders.